The case table in the LdSplitDouble FractionAndExponent test packs several entries onto each wrapped line, so it is hard to read and review. Laying it out with one case per line would make it easier to scan, extend and diff, without changing what the test checks.

The test declares a local array of anonymous structs holding x, m and e. Its initializer currently puts four cases on the first line and two on a continuation line. That is probably where a formatter left it, and it makes adding or spotting a single case awkward. Each case runs ld_split_double on x and compares the returned exponent with e, and the loop presumably also checks m against the fraction it gets back.

I want one brace-enclosed case per line, aligned under the first, keeping the opening brace on the declaration line. The six cases and their values stay exactly as they are, including the arithmetic forms such as 1234.5 / 10 / 10 / 10 / 10 and 0.001 * 10 * 10, so expected results do not drift by rounding. I am not changing the loop or the assertions. The test should behave identically afterwards; the only thing to confirm is that it still compiles and passes.